When a model's texture is too big, the exporter only says the image "cannot be read as a texture". A BMP, TGA or PCX whose header declares a size beyond the project's image size cap gets the same vague message as a truncated or corrupt file, so the user cannot tell what is wrong. The exporter should say that the image is too large and give the size the file declares, in the same words the game's own readers use. Any other failure should keep the current message. An oversized PCX should be refused without first reading the whole file into memory.

Right now each of the three readers, `read_bmp_image`, `read_tga_image` and `read_pcx_image`, returns a plain bool. `read_model_image` picks one by extension. If the result is false, or the image has a non-positive width or height, it clears the image and writes "image 'name' cannot be read as a texture". The readers already receive a richer answer underneath. `load_bmp_file` and `decode_pcx` both return something with `.ok`, but only `.ok` is kept, so the reason and the declared size are lost. The TGA path calls `LOADTGA`, which returns a bare BOOLEAN.

The fix is to pass the reader's `Palvento::image_result` up instead of collapsing it. Each helper returns that result, or returns it early when it is not ok. `read_model_image` then checks whether `r.reason` is `image_fault::too_large`. If it is, it builds the message from `Palvento::image_too_large_text(r.width, r.height)` with the image name in front. The game-side loader and the TGA failure box now produce their too-large message through that same function, so the exporter and the game say the same thing. Every other fault keeps the existing generic text, so nothing else changes wording.

For TGA I don't want `LOADTGA`. It returns only a BOOLEAN, and on failure it shows a message box through its failure path, which is wrong inside an export tool. The file reader that returns an `image_result`, `load_tga_file`, gives me the reason, and probably doesn't show a box. I still need to confirm that. For PCX I drop the read-the-whole-file-then-`decode_pcx` pair and use `load_pcx_file`. As I understand it, that checks the header size before it reads or allocates anything, so an absurd declared size costs nothing. I should check that this really holds for PCX, because the comment I'm adding in `read_model_image` makes that claim. BMP already goes through `load_bmp_file`, so it only needs its result kept.

A few edge cases. The `width <= 0 || height <= 0` check stays as it is, next to `!r.ok`, so an "ok" read with an empty size still counts as a failure. In that case `r.reason` is presumably not `too_large`, so the message stays generic. The image is still reset to `{}` on every failure. The unknown-extension branch returns before `r` is used, so the default-constructed `image_result` never reaches the check. On success each helper returns `r` as it is, and `read_model_image` still returns true. In the TGA helper, `free_image_data` is still reached only on the success path, as before. I should check that `load_tga_file` leaves nothing to free when it fails.

The new include for `image_result.h` covers the type and `image_too_large_text`. I also need to check whether `files.h` is still needed once `read_whole_file` goes away. Other uses may keep it, so I'll leave it for now.

A test should build a BMP, a TGA and a PCX whose headers declare a size over the cap, with no pixel data after the header. `read_model_image` should fail for each, and the error should be the image name followed by the shared too-large text with the declared width and height. The test should also check that a short or corrupt file within the cap still gives the old "cannot be read as a texture" message. A valid small image of each kind should still decode with opaque alpha.